The About box's text is too small to read at the editor's default size, where the canvas is drawn at half its size. It also does not yet tell users that the plugin is GPL free software with no warranty. The text should be legible there.

pluginLookAndFeel::getLabelFont looks each label up by name in a table of bold flag and height. For the About box it gives about_title bold 24, and about_contentBox, about_versionLabel and about_footerLabel regular 20. At the default editor size the canvas is drawn at half scale, so 20-point text comes out at about 10 pixels, which is too cramped to read. The About GUI sets its own fonts in setUpLabel, but the look-and-feel table is probably what the labels actually draw with. So the table is where the sizes have to grow: title 32, content 24, version and footer 22, with a comment giving the reason.

The fonts the About GUI sets itself should move to named heights that match this table. Its layout in resized() needs larger boxes too, because the content text also gains the licence notice. A test should take a snapshot at half scale and check that the text lines come out 11 pixels or more apart.